Today the startup check in main is fed only a screen description and the RTP path. It cannot be told whether the archiver is present, and adding another precondition means changing its signature again. The startup checks should receive one description of the whole environment (display, run-time package, archiver), so every precondition is judged and refused the same way before the main window opens.

Right now main fills a TScreenInfo from the primary screen's width, height and depth. It passes that and GetRtpPath() to StartupRefusal, which returns a string that is empty when all is well. Anything non-empty goes to ShowMessageBox with mbOk | mbIconError, and main returns 1. The archiver never reaches the check, because the comment simply asserts it is built in. I'll collect everything into one environment struct holding the screen fields, RtpPath and ArchiverAvailable, and have RunStartupChecks return an optional refusal. That way "no refusal" is explicit instead of hanging on an empty string. Here I set ArchiverAvailable to true because the archiver is always built in, and the graphics library is part of the program, so it needs no flag. If there is no primary screen, the screen fields stay at their defaults. I still need to confirm what those defaults are and that the check rejects them.

The new header app/StartupChecks.h has to declare the struct and the function. I still need to check whether StartupRefusal and TScreenInfo have other callers before I retire them. Tests should confirm several things. A good environment yields no refusal. A too-small or too-shallow screen yields one. A missing RTP path yields one. ArchiverAvailable set to false yields one, even though main never passes false.